Pressing Space in the main window is meant to put the game aside, but the game pauses only if the window system actually minimises the window and the application goes inactive. Where the window stays on screen, play keeps running. Space should pause the game straight away in every case, and play should resume once the window is back in use. A click on the window, when it is still showing, should resume play rather than act on the board.

Today keyPressEvent handles Space by calling showMinimized() and nothing else. The pause depends on the application becoming inactive. Some window systems ignore or delay the minimise, so the window stays up and the game keeps going. I want Space to set inactivePause_ and call PauseGame() itself, guarded by firstActivation_ and by whether the flag is already set, and then still request the minimise. Repeated Space presses must then not stack pauses, so one resume undoes them all.

Resuming needs two paths. A changeEvent resumes when the window is shown again or reactivated while the application is active; the minimised state may be reported after the focus arrives. mousePressEvent resumes when a click lands on the still-active window, and returns without routing that click to the board. The test pins these points: Space pauses on its own, a second Space does not deepen the pause, and a single click resumes.